People write latitudes the way maps print them, such as "52 N", and coordinates in degree-minute-second form with a compass letter. These entries should be accepted when the letter fits the axis. A letter for the wrong axis, such as "E" on a latitude, should still be refused with the latitude complaint.

The command-line usage table currently lists riseset with --lat "52 N" as a case that must fail with "Invalid input in latitude." That pins down the old, too-strict behaviour. The site dialog is being taught to read what people type, including "16°22'30\" E" for longitude and a comma decimal separator, while refusing "16 22 N" as a longitude. If the command line reads angles the same way, which I expect but still need to confirm, then "52 N" becomes a valid latitude and that row would no longer produce the error.

I don't want to drop the row, because the command line still needs a case where a latitude has a stray suffix. Changing the suffix to "E" keeps the same command, arguments and expected message, and it now tests the intended rule: a letter for the wrong axis is refused. The out-of-range rows (95 and -90.5) and the longitude and height rows stay as they are. I should also add or confirm a case showing that "52 N" now succeeds from the command line.